The Kathrein UFS 910 writer depends on the whole program run state. Each table header is also patched after the records are written, by seeking back into the file and reading bytes back to get its checksum. The writer should take only the catalogue and its output context, so the format dispatch can treat every format the same way. Each header should be complete when it is written.

Today WriteKathreinFiles takes a Run&. It reads run.catalogue and writes its progress line to run.out. CreateTable writes a header whose count and checksum are zero, and FinishTableHeader later writes the count at headerSize - 6. It then reads back bytes from offset 18 to get the checksum and writes that at headerSize - 2. This needs WriteAt/ReadAt on OutputFile and a HeaderSize helper that has to agree with TableHeader's layout. TextByteSum is only a wrapper around ByteSum. I want the header built in memory with the real record count, and its checksum computed with ByteSum over the bytes after kHeaderStart. That only matches the current output if kHeaderStart is 18 bytes, which I need to confirm.

For that, each table's records are collected into a string first, then written once after the header. A small TableFile holder does this and closes the file. The writer signature becomes (const Catalogue&, const WriterContext&), so the header includes the format table instead of forward-declaring Run. The caller in the app switch goes through FindOutputFormat. I also need to check the format table entry and any callers of FinishTableHeader or TextByteSum. Tests should compare generated files byte for byte with the old output, including an empty catalogue, where only the message is printed. They should also cover a header whose count equals the number of records, with its checksum matching.